For graphs from the first input kind (inputKind 0), the rewrite chain only strips unhandled and unnecessary layers and adds a dummy convolution. Activations are not fused into their producers, asymmetric padding is not folded into the consuming convolution, and slices are not turned into something the backend runs. Such networks therefore compile to less efficient graphs than other input kinds. They should get these rewrites too, in a sound order.

In generateGraph, the inputKind 0 branch builds an NNGraphFilterChain with RemoveUnhandledFilter, RemoveUnnecessaryFilter and AddDummyConvFilter(soc), then runs it on _graph. The filters for activation merging, asymmetric pad merging and slice-to-convolution conversion probably already exist and are used by the other input kinds. This input kind just never picks them up. I will insert them into the chain instead of writing a separate pass, and keep the existing first two filters and the dummy convolution last.

Order matters. MergeActivationFilter, which takes dataPath, goes right after the cleanup filters so it never sees removed layers. AssympadMergeFilter comes after it, so a convolution is already final when its padding is folded in. SliceToConvFilter comes after both, once the graph around slices has stopped changing, and AddDummyConvFilter stays at the end. I will extend the ordering comment to say why. Tests should check that a conv→activation pair collapses, that asymmetric padding lands on a convolution that already carries its fused activation, and that slices are converted. They should also cover an edge case: an activation whose producer cannot absorb it, which should stay as its own layer.